The viewer module has no working About box: the bundle's dialogs are not reachable from the module's windows. The About box should read "About Orvane Viewer" and give the product name with the built version. It should also show the communication driver's build, the data-bound controls' version and the copyright lines. An OEM who sets OEMProductName under the module's key in Software\Quillmark should get a shorter box carrying their name and version, without our copyright or the other version lines. Templates from translated bundles must fill their %s slots without tripping over other percent signs.

Today the application object checks the language bundle in InitInstance and then reads the loading screen settings. It never points the resource handle at the bundle, so a dialog template with an ID like IDD_GLIMMAR_ABOUT cannot be loaded by the module's windows. I plan to set the resource handle from GetModuleResources right after the language check. Then dialogs, menus and accelerators come from the bundle. While I am in InitInstance I also install the viewer's control site manager so every control a form hosts gets our site. The property page factory still passes a null creation function, with a note saying it waits for the framework's pages. Those pages can now be created, so I will give it COleControlFactory<GlimmarOcxPropPage>::Create.

The About box shows one line per piece of text, and each line comes from a translated template with %s slots. I do not want CString::Format or a printf-style call for this. A translator's text may hold a literal "100%" or a stray "%d". An inserted value such as a product name might itself contain "%s". With printf-style formatting, a mismatch between slots and arguments is undefined behaviour, not just wrong text. So the fill works on %s only. Each %s takes the next insert in order, and a %s with no insert left becomes empty. Any other percent sequence is copied through unchanged. Inserted text is never scanned again.

The box's behaviour splits on branding. Normally the title is "About Orvane Viewer". The product line is "<name>, version <built version>", using FormatModuleVersion(BuiltModuleVersion()). The controls line uses the same version, the driver line carries a " Build " string, and the copyright control is visible. When HKLM\Software\Quillmark\<module title> has an OEMProductName value, that name replaces ours in the title and the product line. The box is then cut off after the product line. It hides the copyright control and shrinks to the caption height plus 78. The driver line is left as its raw template, "Communication driver: version %s", because it is never shown and so is never filled.

Some edge cases need care. A template with fewer %s slots than inserts must drop the extras, and a template with more slots must leave the extra slots empty. An empty insert list must still strip %s. The registry key is named after m_moduleTitle, so the test can use its own title, QxTestViewer, and not touch a real install. I assume the GlimmarModule fixture cleans up the keys it writes, but that needs a look before I rely on it for the HKLM key the test creates.

For the tests, I will pin the fill with a small table. It covers an ordinary two-slot case, a template with no inserts, a template mixing "100%", "%d" and an inserted "%s" that must come out unchanged, and three slots with only two inserts. The About box test needs a QApplication, which I create lazily. It installs the English viewer resources and parses the bundle text to get the real dialog template. It then runs the dialog through the modal loop hook instead of a real message loop.

Inside the hook I read the caption and the texts of controls 1336, 1072 and 1073. I also read whether control 202 is visible and the frame height, then return IDOK. The test runs the box once plain, writes OEMProductName, and runs it again. That pins the title, the product and controls lines, the copyright visibility, the shortened height, and the unfilled driver template in the branded case.